When a data file holds a number too large or too small to be held (such as 1E400 or 1E-400), the reader quietly ends the data rows at that line. A first line of data can even be taken as a heading. The rows after it are lost with no word to the user. Such a value should instead be reported, naming the file, the line number and the offending field, so the user can fix it. Values should also keep full double precision rather than being cut to single.

Today `read_values` runs each field through `edit::read_real` and then rejects anything that is non-finite or beyond `FLT_MAX`. It narrows what remains to float and widens it back to double. `read_real` already returns nullopt for values outside the range of normal doubles. So an over-range number looks the same as text that is not a number at all. Callers take a false from `read_values` to mean "the rows end here" or, for the first line, "this is a heading". I want to drop the float narrowing and the `FLT_MAX` check, so values keep double precision and only `read_real`'s own check applies. I also want to add `value_out_of_range`, which returns the first of the first n fields that `edit::real_out_of_range` flags, or an empty string when there is none.

`is_heading_line` must not treat a numeric first line as a heading just because one value is out of range. So a line that holds only characters numbers hold counts as a heading only when reading fails and no field is out of range. The readers can then name the bad field with its line number. Because the callers need line numbers, the data-file reader has to change with this. Tests should pin down that "1e999" and "1.0E-310" count as out of range. Text like "abc", "inf" or an empty field must not, and "0.0E-400" must not either.